The key tool calls POSIX interfaces directly: it opens, reads, writes and closes files with the Unix calls, and it finds the locale's character set and converts passwords with nl_langinfo and iconv. That ties it to Unix-like systems, while the rest of the project is moving its system-specific code out of its logic so it can be built on other platforms. The tool should build and behave the same everywhere. The file and password handling, exit codes and error messages should stay as they are, and none of the system-specific code should remain in its main source.

Today ReadWhole opens the path with open(O_RDONLY | O_CLOEXEC) and reads 4096-byte chunks into a SecureBytes buffer. It retries on EINTR, wipes the chunk afterwards and clears the output if anything fails. WriteWhole writes either to STDOUT_FILENO or to a file opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It loops over partial writes and reports a failed close, but only for a real file. LocaleCodeset normalises nl_langinfo(CODESET). LocaleToUtf8 runs the password through iconv from the locale's set to UTF-8. The codeset name also goes into three error messages. All of this needs fcntl.h, unistd.h, langinfo.h and iconv.h, so the tool cannot compile where those headers do not exist.

I could scatter #ifdef blocks through these functions, but that would mix the password and key logic with two system back ends. The other modules are solving the same problem with small wrappers: dynamic library loading, the bounded regular-file read for key files, the toolkit start. So I will give the tool its own system header, tools/quenta-keytool/system.h. It offers OpenToRead, OpenToReplace, StandardOutput, ReadSome, WriteSome, CloseFile and LocaleCodesetName, and LocaleToUtf8 moves there whole. I am not reusing the platform file-read helper. That helper reads a regular file up to a limit, but the tool streams input without a limit and may write to standard output, and it probably should not depend on the platform layer anyway.

The loops stay as they are, and that puts demands on the wrappers. ReadSome and WriteSome return long rather than ssize_t. The callers still test errno == EINTR after a negative result, so each implementation must leave errno set the way read and write do. I also need to confirm that errno is still declared once the Unix headers are gone; it may have arrived through them. OpenToReplace must keep the behaviour the comment promises: create or truncate, with mode 0600 where modes exist. CloseFile has to return nonzero on failure so WriteWhole can still report it, and standard output must still never be closed. Both opens should keep the close-on-exec behaviour on POSIX.

LocaleCodeset already copes with a null name. The three Error calls, however, pass LocaleCodesetName() straight to %s, which nl_langinfo never made a problem. The wrapper therefore has to return a real string on every platform, even if that is only a placeholder, and never null. LocaleToUtf8 keeps its contract: it returns false when the encoding is unknown or the bytes are not valid in it, and leaves an empty output when the bytes are not valid in it. It must also keep sizing its buffer at four bytes per input byte plus four, so multibyte targets fit.

Nothing else in this file changes. The Windows-1250 conversion, the Refusal handling and the exit codes stay as they are. The build files need the new system source for the tool, one implementation per platform. The POSIX one should hold exactly the code taken out of here, so the behaviour on Linux does not move.

Tests should check that a key file written through the tool reads back byte for byte, that a new output file gets mode 0600 on POSIX and that an existing one is truncated, that an empty path sends the output to standard output, and that an unreadable path gives exit code 2. For passwords, one test should run in an ISO 8859-2 locale and check the converted Windows-1250 bytes. Another should pass invalid bytes and check that the message names the locale's codeset and that the exit is the usage code.